Pause reasons are tracked as a set, but that set has the same type name as a single reason. So one name means both "one reason" and "a collection of reasons". Tests and callers have to wrap single reasons through a helper and use custom set methods. I want a single reason and a set of reasons to be separate, clearly named types. The controller's observable property, the hotkey target interface and the tests should then use the plain flag-style set operations that Qt code expects.

Today `WallpaperController` stores `pauseReasons_` as a `PauseReason`, exposes it through a Q_PROPERTY and a getter of that type, and takes it in `setPauseReasons`. That type acts as a set. `setLoopPlayback` calls `pauseReasons_.subtracting(reason(PauseReason::finished))`. The tests use `contains(reason(...))` and `isEmpty()` and compare against `reason(PauseReason::screenLocked)`. The enumerators live inside the same name as the set, so you cannot tell from a signature whether it wants one reason or many.

I plan to keep `PauseReason` as the single-reason enum and introduce `PauseReasons` as its set, probably a Qt flags type, since the calls I want are `testFlag`, `& ~`, brace-initialisation from several reasons, and comparison with a lone enumerator. That removes the need for the `reason()` wrapper at call sites. Clearing `finished` in `setLoopPlayback` becomes `pauseReasons_ & ~PauseReasons(PauseReason::finished)`. Staying with a custom set class would keep the ambiguity I want gone.

Every signature that carries the set has to switch: the Q_PROPERTY, the getter, `setPauseReasons`, the member, `HotKeyTarget::pauseReasons`, and the fake and recording targets in the hotkey tests, including the per-case `reasons` field. The registration of the property type with Qt's meta-type system probably needs a look too. In this test file, `forcePauseReasons` takes the new set type. The defaults test compares against an empty set. The looping test checks that turning looping back on removes only `finished`, leaves `screenLocked`, and emits `pauseReasonsChanged` exactly once.